The answer viewer in the main window and the definition editor don't always highlight the same part of a saved page. The viewer ignores a definition's zero expression. When the block expression matched the final address, it still marks the figure match, while the editor marks nothing. Both should highlight the same span for the same page and definition, so the viewer shows what the search actually read.

Today TFrmMain::ViewAnswer compiles the figure expression and, if present, the block expression itself. It calls ReadPage with a null zero expression. It marks the block span when the page is blocked outside the address, and otherwise the figure match whenever Matched is set. The definition editor and TVeskFrame::Reparse each have their own copy of the compile step. The editor also has its own span choice, which drops the figure match when the block hit the address. With three copies, they have drifted apart. I want one place in the engine that compiles a definition's three expressions, treating an empty block or zero expression as none. I also want one rule on TPageReading for which span a person should see: the block match when it lies in the page, nothing when it lies in the address, otherwise the figure match if there is one. This is better than patching ViewAnswer to mimic the editor, because the next change would only split them again.

The byte-to-character conversion and highlighting also exist twice, in the viewer and the editor. So the answer view should take the raw UTF-8 page and the byte span, and do the conversion itself. The viewer's display call needs to change to match, and that view code still needs a look. The try block around compiling and reading must stay, so a faulty expression still shows the page unmarked. Tests should pin the span rule for each case: blocked in the address, blocked in the page, matched, and unmatched. They should also check that empty block or zero strings compile to none.